The case-analysis machinery (case search, case and outcome views, the case grid and its view, the draw tab, the forecast area) sits inside the spy module under spy-specific names, even though little of it is specific to the spy window. Any other analysis window that wants the same case list, grid or draw display has to reach into spy or copy it. Move this machinery into a shared home with neutral names, and have the spy window use it from there with unchanged behaviour. Showing a selected draw should work with any window that can display draws, not only the mini draw list class.

Right now Simpa90Window pulls CaseSearch, CaseViews, MethodReport, Outcomes, SpyCaseGrid, ForecastArea, SpyCaseGridView and SpyDrawTab from spy/. It stores a SpyCaseList, handles clicks through SpyCaseColumn indices over SpyCase records, and in ShowSelectedDraw finds or opens the WindowName::MiniDrawList window and casts it with qobject_cast to MiniDrawListWindow. That ties a reusable case workflow to one window and one concrete draw list class.

I am moving these pieces under analysis/ and dropping the Spy prefix: SpyCase becomes CaseRecord, SpyCaseList becomes CaseList, SpyCaseColumn becomes CaseColumn, SpyCaseGridView becomes CaseGridView, SpyDrawTab becomes DrawTab. The grid helpers become CaseGridHeaders, CaseCellMarkAt and CaseCellText. The CaseCellMarkAt name is there so the function does not clash with the existing CaseCellMark enum. Spaziogramma, VerificationPeriods, the settings bar and the page controls really are spy-specific, so they stay in spy/. For the draw list I cast to an abstract DrawViewer from analysis/gui instead of MiniDrawListWindow. That interface is probably not a QObject, so qobject_cast will not work and I use dynamic_cast. If the window found does not implement the interface, the existing early return still covers it.

caseClicked keeps its logic the same. It ignores rows outside m_cases, opens the case draw for the Draw or Date column, and opens the outcome draw only when OutcomeDrawView returns a value for HitDraw or HitDate. The header and the buildLayout code need the same renames: the member types, the forward declarations, the constructors, and the connect calls that use CaseGridView signals. The SpyWindowContext override of cases() now returns CaseList&, so that interface and its other implementers need a look too. Every other include of the old headers has to move as well.

The tests should only change names and should still check the same values. MiniListDraw should give 50 for Draw, 52 for HitDraw, and 0 for HitDate and for cases with no hit. The cell marks Pending, InPlay, Covered and None, the cell texts such as "7-45  12" and "60", and the header count equal to CaseColumn::Count should all stay as they are. That shows the move changes structure and not behaviour.